The test suite is getting repetitive. Almost every test that checks what the window shows splits a space-separated expectation string and compares each piece on its own. When one piece is wrong, the failure shows only that fragment and not the rest of the window. The unreadable-scene case and the read-only-folder case are separate tests, and both must also run under CTest as an unprivileged user. I want each expectation line checked in one comparison, with a failure showing the whole line. I also want both permission cases handled in one program run.

Right now `ProgramUnderTest::Shown` takes a single expectation such as "84=75", "117=\"75\"" or "85:off". It finds the first `=` or `:` and returns the same prefix followed by the control's state, its quoted text, or on/off for enabled. Every caller therefore splits its expectation string on spaces and runs a QCOMPARE per piece. The reset test does this inline, the load-table test does it inline, and the read-console tests go through a local `ExpectShown` helper. If one control is off, the failure names only that piece, and I have to rerun the test to see the others.

I'll move the split into `Shown`. It will take the whole space-separated string, build the same prefix-plus-value for each part, and join the results with single spaces. A caller then writes `QCOMPARE(p.Shown(x), x)`, and a mismatch prints both full lines side by side. I'm doing this instead of keeping `ExpectShown` and copying it into this file because a helper that calls QCOMPARE inside a nested function only returns from that helper. The test body would keep running after a failure. Returning a string keeps the comparison in the slot itself. The parsing rules stay exactly as they are. A quoted text that contains a space would still break the split, but that was already true, and none of the current expectations have one. The header comment needs rewording to say the expectations are space-separated.

The two permission tests, `unreadableSceneIsNotLoaded` and `saveIntoAReadOnlyFolderKeepsTheOldFile`, each construct a `ProgramUnderTest` (45 and 46) and each carry the same skip dance. I'll merge them into one test on 45. It creates both the locked scene and the read-only shelf folder holding old.scene. It skips if either `NeedsUnprivilegedUser` check says this user gets through, since the test is only meaningful when both are refused. It then tries to load the locked file and asserts the console received nothing, not even initialisation. After that it tries to save over shelf/old.scene.

Order matters for the assertions. The answerer then holds exactly two messages. The first is the full "could not be opened … Permission denied" text with the locked path. The second only starts with "The scene was not saved." followed by the path, because the OS reason after it varies. The old file must still read "old", and the folder must still list only old.scene, so no temporary file is left behind.

While I'm in the support code, several helpers are one-liners defined in the .cpp: `ConfigFor`, `TestData`, `WaitCursorUp` and `ModalAnswerer::TypeFileName`. I'll make them inline in the header. That means the header must include QCursor and QGuiApplication. The read-console test's fake console can read its answer table once instead of on every question, and its loop can run until the last question, "/config/chlink/15-16". I still need to check that every address it sees has a matching row in read-answers.tsv, and that the "nobody" rows keep their meaning of sending nothing.

The tests should pin down a few things. The reset state must match in one comparison, and loaded scenes must match their full expected line. The merged permission case must produce both messages in order, send nothing to the console, and leave the old file byte-for-byte intact. It also still has to run under CTest's unprivileged pass, where it cannot skip.